The vectorised row kernels (SSE4.1, AVX2, AVX-512) can disagree with the scalar pixel path by one float when the push/pull stage raises a value to a power whose exact result lies on, or extremely close to, the midpoint between two floats. This happens with squares at push/pull 0.5 and with a few bases at exponent 1.25. The vector math library's double result lands on one side of the midpoint and libm's on the other. Every kernel should produce exactly the value the definition specifies, so frames graded by different instruction sets stay bit-identical.

At present the scalar reference, processPixel, and the batched row kernels get push/pull's power from different double-precision pow implementations and then narrow to float. For most inputs the two agree after rounding. The exact result of squaring a float, however, often sits exactly halfway between two floats, and at an exponent of 1.25 a few bases sit within a hair of halfway. There the two doubles fall on opposite sides, and after narrowing the results differ by one ulp. The fix is to have a single definition of the rounded power, roundedPower(base, exponent), in a shared header. Both the scalar path and every kernel should round through it instead of trusting whichever pow they link against. Tightening a tolerance in the existing batched comparisons would only hide the disagreement, and the point is bit-identical output.

The test needs concrete bases at these midpoints: four that are squared at push/pull 0.5 and two at push/pull 0.8, which gives exponent 1.25. It starts from allOffParams with only pushPull set, so that the other stages pass the base through unchanged. That isolation should be asserted rather than assumed: the scalar result must equal roundedPower(base, 1/pushPull). If it does not, the test is not exercising the power alone. The test then runs each entry of kRowKernels that cpuRuns accepts on a single pixel through rowGrader, and requires the red channel to match exactly. Failure messages should name the kernel, the base in hexfloat and the exponent.

Still to check are the vector kernels' pow sites and the scalar PixelKernel. Each needs to call or mirror the shared rounding. Exponents outside these cases also need to keep their current results.